In the MachineState test for a save that finds a different file than the one it read, one assertion about "Displays" with its explanatory message runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks stay clean, with no change in behaviour.

The test ASaveFindingAnotherFileThanTheOneReadPutsItsOwnEntriesOnTop checks the saved state. It checks DisplaySets, the count of Monitors, and the kept brightness of monitor 2. It also checks that "Displays" is absent, and its message explains that this is the set attached as the boot set it up, which no change of this run wrote. That EXPECT_FALSE with its streamed message is written on a single line, which is much longer than the lines around it. It probably goes over the column limit a formatter enforces.

The fix is to break the line before the << operator and indent the message as a continuation. I am not shortening the message, because its wording is what explains the expectation when the test fails. I am not changing the condition or any other assertion either. The test should pass or fail exactly as it does now, and only the layout changes.